Received SMS messages now need to keep the sender's number next to the display name the store shows, so it can be reported as the sender's address. Fresh databases can get that column from the schema. A pim.db file created earlier, though, has an sms table without it, and every query that reads the column would fail on such a file. When an existing database is opened, it should be brought up to date in place without losing data, and opening must not fail just because another process upgraded the same file at the same moment.

Today OpenPimDatabase sets WAL journal mode and runs kPimSchema, which is all CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. For an existing sms table that schema does nothing, so a file made before sender_address existed keeps the old column set. The message reads will select sender_address, and on such a file they would fail to prepare. Opening has to add whatever columns are missing.

I'll make the additions data-driven from kPimAddedColumns, which lists table, column and type. That way later columns go into the list and need no new code. For each entry I check PRAGMA table_info and run ALTER TABLE ... ADD COLUMN only when the column is absent. SQLite has no ADD COLUMN IF NOT EXISTS, so the check is needed. I am not using a user_version counter, because a column check is idempotent and works no matter how the file got into its current state. The race is when another process adds the same column between my check and my ALTER. My ALTER then fails with a duplicate-column error. So if the ALTER fails, I check the table again, and I only return the error code when the column is still missing. The step runs only if the schema step succeeded, and its rc goes through the existing error path.

A test should open a database whose sms table was created without sender_address and check that the column is there afterwards with old rows reading null. Opening a second time should be a no-op. If it can be arranged, a test should also add the column between the check and the ALTER and confirm that the open still succeeds.